The C++ sources follow no single layout. In some places the opening brace of a function sits on its own line and in others on the same line. Short guarded returns are sometimes split over two lines, and one-line function bodies are squeezed onto the signature line. Qt headers come before standard headers in one block and after them elsewhere, and at least one Qt list is out of order (QMutex before QFileInfo). I want every touched source file in one consistent style that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The codec file is small, so it is a good place to pin down the style before applying it everywhere. Function definitions there, such as the `CodePage` constructor, `decode`, `encode`, `cp1251()`, `cp866()` and `looksLikeUtf8`, put the opening brace on its own line. A handful of wrappers (`decode1251`, `table1251`, `encode1251`, `decode866`, `encode866`, `toOem`) have their whole body on the signature line. Simple guards like `if (ascii) return false;` are split across two lines. The include block puts `<QHash>` and `<QStringDecoder>` ahead of `<algorithm>` and `<array>`. The fileio and text-reading sources mix the same habits, so this is a project-wide layout question and not a fault in any one file.

The real cause is the lack of one mechanical rule. Each file mixes more than one of these habits. I want rules a formatter can apply on its own, so the result is reproducible and can be checked later. First, braces are attached to the function signature. Second, an `if` with a single short statement and no `else` goes on one line when it fits the column limit. Third, function bodies are never collapsed onto the signature line, however short. Fourth, all angle-bracket includes form one block sorted without regard to case. That puts `algorithm` and `array` before `QHash`, and in fileio it puts the Qt headers between `optional` and `sys/stat.h`, with `QMutex` after `QHash`.

The code suggests another option: keep the brace-on-new-line style, which the majority of definitions already use, and only tidy the includes. I prefer the attached style because it is denser and agrees with how lambdas and the `for`/`if` blocks already open their braces inline, so there is only one brace rule to remember. Collapsing short functions the other way, putting everything on one line, would make the body-on-next-line wrappers and the multi-line functions look unlike each other. Always expanding them keeps every definition the same shape.

Some things should stay as they are. A braceless `for` whose body is on the next line, like the loops in `decode` and `decode1251`, keeps that layout, because I am not allowing short loops on one line. A guard whose statement would not fit the column limit stays split. Each file's own header, such as `platform/codec.h` in the codec file, stays first and separate from the sorted system block. Moving the Qt includes after the standard ones is harmless because each header is self-contained. I also have to make sure the Cyrillic string literals in the error and prompt messages come through unchanged, since the source encoding must survive the rewrite.

Nothing else needs a logic change. Every file the formatter touches, including fileio, the text-reading helpers and the menu-directory code, gets the same treatment at the same time, so the tree does not end up half converted. The formatter settings themselves should live with the project so the layout can be reproduced.

For verification, the project has to build as before and the existing tests for codec round-trips, `looksLikeUtf8`, file reading and atomic writes should pass without edits. The most useful check is that running the formatter a second time over these files produces no changes, and that a formatting check in the build rejects any later drift.